Two things in the main window need tidying. Entering a mode is spread over four near-identical routines, one for each pairing of message mode or File mode with the mode button or the mode menu. Each repeats the same settings, so a change to one can quietly miss the others. Mode entry should behave exactly as it does now, from either button or menu, but be described once. Also, the slice of message text read at every key to enable or disable text commands is held in a plain string that is never wiped. It should be held the same way as the message text elsewhere.

Today onModeButtonSelected and onModeChosen each branch on kFileMode and call one of four routines. All four set currentMode_ from modeSettings and set the file-name background. They also set whether the file-name box is enabled, set the mode marks and set whether the text-file commands are enabled. Only File mode calls applySaveRule. Beyond that the two callers differ in two ways. The button paths set the message area's limit, and for message modes they also clear the file-name box. The menu paths do neither and call setModeButtons instead. The comment there explains that selecting the button runs the button's path, and that path is what sets the limit and empties the name. So the routines differ along only two axes: file mode or not, and button or menu.

I want one routine that takes the mode and who chose it, using an enum with Button and Menu declared in the header next to the handlers. Being in File mode decides whether the box and commands are enabled and whether applySaveRule runs. The chooser decides between setting the limit and clearing the name on one side, and calling setModeButtons on the other. The name is cleared only for message modes. I could pass a plain bool for the chooser, but a named enum reads clearly at the two call sites. Keeping the two handlers as thin forwarders leaves whatever connects to them untouched.

One detail is ordering. In the old message-by-button path, the background was set after the box was disabled and the marks were set. In the merged routine it comes first, as it already did in the other three paths. I expect setting a background colour to be independent of the enabled state and the marks, but I should glance at setTextFileNameBackground to make sure. The menu path still sets the marks before setModeButtons and runs the button's path from inside, as before. The order of setModeButtons, the commands and applySaveRule stays the same in File mode.

For the text commands, MessageArea::leadingText now returns secret::String, so updateTextCommands has to hold it as secret::String rather than copy it into std::string. textCommandStates receives it. Whether that function takes a string_view or a std::string still needs a look. If it takes a std::string, a hidden copy would undo the point, and its signature should move too.

Tests should pin down each of the four combinations. A message mode chosen by button sets the limit, empties the name, disables the box and commands, and does not apply the save rule. File mode by button sets the limit, keeps the name, enables the box and commands, and applies the save rule. Choosing by menu when the mode's button is not yet selected ends in the same state as choosing by button. Choosing by menu when that button is already selected leaves the limit and the name as they were.